When tarnby-calc runs a shared `--store` run with an operators' login that has ordinary data rights but may not create tables, on a claimant database that lacks the shared-run work tables, it does not end with a clear, actionable message. It should refuse with exit code 3, tell the user to run `tarnby-claimants upgrade` on the database once with the administrator's login, and create nothing. After the administrator's upgrade, the same operator run should succeed. Deployments that separate administrator and operator roles, as the README recommends, depend on this.

The shared run needs its work tables, `bulkrun` among them, in the claimant database. For a low-privilege role, creating them on first use cannot work. Today, an operator login with SELECT, INSERT, UPDATE and DELETE but no CREATE probably hits a raw permission error from Postgres partway through, or tries to create the tables lazily itself. The fix is for tarnby-calc to check up front whether the work tables exist. If they are missing, it stops with exit code 3 and a message telling the user to run `tarnby-claimants upgrade` on the database once with the administrator's login. It makes nothing itself.

Making the tables belongs in the upgrade path, not in calc. Catching the permission error and rephrasing it would be fragile, because the failure could come after partial work. Granting operators CREATE would undo the point of having separate roles. I need to confirm that `tarnby-claimants upgrade` creates these tables. The operator's rights on them arrive through the default privileges the administrator set, which is what the README describes. The upgrade's `--no-backup` flag keeps the test simple. One edge case: the existence check must itself work under the operator's rights. Reading `pg_class` or using `to_regclass` should be enough.

The test creates a dedicated role, `tarnby_calc_operator`. It grants that role table and sequence rights, and default privileges on tables in `public`, then connects by appending `&user=` to the URI. It should pin down three things on the first run: the exit code is 3, the message text is as above, and no `bulkrun` relation exists afterwards. After the administrator's upgrade, the same command should exit 0 and report "began the shared run". Finally the test drops the database with FORCE and drops the role, so reruns stay clean.